Probing the transposition table is a hot spot in search: every probe divides the 64-bit key to find the home slot, and every step of a run reads a whole entry just to learn whether the slot is empty or holds another key. Clearing a large table between moves also costs more than it needs to. I want probes and clears to get cheaper without changing what the table does. The home slot must stay the unsigned remainder of the key by the table size for every key and size. Runs, replacement and misses must also behave exactly as now.

Today every slot is one HashEntry in a single calloc'd array. FindSlot and Lookup find the home slot with a plain 64-bit modulo and then walk the run, reading each entry's bound and key. ClearTable always frees the block and callocs a fresh one. The tests lean on that layout. SlotOf turns a returned pointer into an index by subtracting &tt.At(0), and many checks compare Lookup's result with nullptr. The plan changes the layout, so that helper and those comparisons stop being valid.

My plan has two parts. First, I replace the division with a precomputed 128-bit reciprocal: a magic value of all-ones over the size, plus one, set in the constructor. Second, I split each slot into a one-byte tag array and a separate record array, both in one allocation. A run walk then looks mostly at the tags. A tag of 0 or kDeadTag means a bound of 0. A live slot can match the probed key only when the tags agree, so the full key is compared only then. ClearTable zeroes in place when the block is at most kClearInPlaceBytes and takes fresh pages otherwise. I rejected just clearing in place always, because a huge memset would stall a move. I also rejected large pages, because the compaction they trigger on first touch costs more than the translations they save.

With the split, a slot is no longer one contiguous object, so pointer arithmetic on At() is meaningless. The table needs a way to report the slot that a lookup finds, -1 for a miss, and SlotOf in the tests should simply call it with the key. Lookup probably no longer returns a plain pointer into the table. Tests should check its result for truth, EXPECT_FALSE or ASSERT_TRUE, rather than comparing with nullptr, while still using ->score where they read fields. The existing places where a HashEntry pointer is taken from Lookup need a look to confirm they still compile.

The reciprocal is where a silent bug would hide, so it needs its own test. The risky inputs are size 1, where the magic overflows in the naive form, and keys near 2^64. Multiples of the size and their predecessors matter too, as do keys at 2^63 and just below it. I will test a spread of sizes: 1, 2, 3, 25, 1000, 65521, 4194301 and 50000017, mostly odd and prime-like, plus two even ones. For each size I check those edge keys and a couple of thousand seeded mt19937_64 values, each shifted right by a varying amount so that small and large magnitudes are both covered. FindSlot with age 0 on an empty table must return exactly key % size, and a failure message should name the size and key.

There is another edge case. An empty slot shows key 0, and the empty board hashes to 0. Lookup has to stop at the first slot holding the key and miss if that slot's bound is 0. Cleared slots come after every live slot of key 0 in its run, because a store takes the first empty slot, so the existing test that stores key 0 and finds it again keeps guarding this. The replacement and no-wrap tests should keep passing unchanged, apart from the switch to key-based SlotOf, which shows the walk order survived the split.

Other files also have to change: the header, for the tag and record arrays, the magic, and the clear threshold, and any callers that treated Lookup's result as a raw pointer.